Birth records in JSON can give the time zone only as unsigned hour and minute magnitudes (hours from 0 to 13). The direction then comes from somewhere else, so a birth west of Greenwich in a zone ahead of UTC, such as Madrid in summer, cannot be stated plainly. Records should accept an optional signed `ZoneOffsetMinutes`, up to fourteen hours either way, in place of the magnitudes. Chart output should also carry what the new precise engine works out: the Julian day, the ayanamsa, each body's longitude, the engine and ephemeris used, the universal time as text, whether the zone sign was inferred, and retrograde flags where known.

Today `BirthRecordFromJson` always reads `ZoneHours` (0 to 13) and then `ZoneMinutes`. Neither carries a sign, so east or west of UTC has to be decided later. Judging by the `ZoneSignFromHemisphere` flag the chart result now has, that is probably done from the hemisphere of the longitude. It goes wrong for Madrid, which lies west but keeps a +1 zone, and it caps the zone at 13 hours. The `BirthRecord` already has a `ZoneOffsetSeconds` slot that the precise engine's tests and the benchmark fill, so the JSON reader only needs to populate it.

I'll add a `ZoneOffsetMinutes` field to the field enum and the name table. I'll place it right after the zone magnitudes so problems are still reported in a sensible order. It is signed and bounded by fourteen hours either way, which covers every zone in use. When it is present, the magnitudes become optional: each one is still read and validated if the caller sent it, but the offset then overwrites both with its absolute hours and minutes. The classic path keeps seeing consistent magnitudes, and the precise path gets the signed seconds. I could instead require the magnitudes and merely add a sign bit, but that keeps two sources of truth, and a single signed number is what callers actually have. To tell a missing field from one that failed to parse, `FieldReader` needs a `Present` query. Absence is already modelled by the `Absent` alternative, so the query is a one-line check.

On the output side, `ChartJsonWriter` builds its document once and keeps pointers into it so each line only overwrites values. I'll follow that pattern. `JulianDayUT` and `Ayanamsa` join the number fields. `Engine`, `Ephemeris` and `UniversalTime` join the text fields. A `Longitudes` object gets one slot per body, keyed by `BodyNames`, and a boolean records `ZoneSignFromHemisphere`. Retrograde flags differ because only the precise engine computes them. Writing `false` for a classic chart would claim something the engine never checked, so the `Retrograde` key appears only for precise charts and is erased again when a classic chart follows. The cached pointers are cleared on erase and rebuilt on the next precise chart. Inserting or erasing that one key must not disturb the other cached references. The document is an object keyed by name, so references to other entries should survive, but I want a test that alternates engines to confirm it.

The universal time text comes from the Julian day: subtract the Unix epoch's 2440587.5 and round to whole seconds. Then `floor<days>` splits date from clock, which stays correct for instants before 1970, where truncation would go wrong. The year can reach 1900 on input, so negative seconds are normal, not exotic.

Several edge cases need care. An offset of exactly ±840 must be accepted and ±841 rejected with the usual range error. A negative offset such as −600 must give magnitudes of 10 and 0 with a negative `ZoneOffsetSeconds`. A record carrying both forms takes the offset's values. If `ZoneHours` is sent alongside the offset and is out of range, it still raises an error, which is what I want.

Tests should cover parsing with and without the signed field, the boundary values, and the derived magnitudes. On the output side, they should pin `UniversalTime` for the Delhi 1947 chart as "1947-08-14T18:30:00Z", a pre-epoch instant. They should check that `Retrograde` is absent for classic and present for precise, and that it disappears again when the engines alternate. Callers and any schema documentation that list the output keys still need a look.